Two small display faults. In the message list, when columns run past the right edge, clicking a row in a column that is only partly visible selects it but also jumps the list sideways. Moving down with the arrow key does the same. The reader loses their place. The list should select the row and keep its horizontal position. Separately, the Summary dialog can cut its texts short when the font is wider than the one its fixed column widths assumed. No column there should truncate its content.

In `SummaryDlg` the three columns get fixed widths of 50, 240 and 50 pixels, scaled by font and DPI. These are set before any items are added. The dialog's minimum width is likewise taken from 360 scaled, plus 40. With a wider font, the scale only loosely tracks how wide the real strings are, so the first two columns can clip. I will set the widths after `addTopLevelItems`. For each column, I call `resizeColumnToContents` and keep the larger of that and the scaled default, so the usual look stays when it already fits. I then base the minimum size on the sum of the final widths instead of the fixed 360. The last section still stretches, so its measured width matters less. The test should check only columns 0 and 1: resizing each to its contents must not make it wider than the width the dialog already gave it.

For the list, Qt's item view by default scrolls the current cell into view when the current index changes. A cell that reaches past the viewport's right edge therefore pulls the horizontal scroll bar over, and this happens on a click and on a key press alike. What I want is vertical scrolling only, so the row stays visible while the horizontal offset is left alone. I will keep that override inside `DocListView` rather than turning off auto-scroll altogether, because scrolling down by keyboard still has to follow the selection.

The test resizes the frame to 720 by 600 and asserts that there is horizontal range to scroll. It then finds a row-3 cell that starts inside the viewport and ends outside it, and clicks just past that cell's left edge. After the click, row 3 should be selected with the horizontal value still 0. After Key_Down, row 4 should be selected and the value should still be 0.